A WAV sample with a chunk whose declared length is 2^31 or more makes the sample loader hang for ever when the data comes from a memory stream, such as an archive entry. The fuzzer found such a file. Loading a malformed or hostile sound must never hang the game. Such a load should end promptly, either failing or yielding a usable sample. Loading from ordinary files must keep working as it does now.

Today `readerSeek` passes the MikMod reader's `long` offset straight to `SDL_RWseek` after a `static_cast<int>`. The WAV loader skips an unknown chunk by seeking ahead by its 32-bit length. A length of 2^31 or more wraps to a negative int, so the skip becomes a step backwards. A memory stream clamps that at its start. If the RIFF length leads the loader back to the same long chunk, it skips backwards again and loops without end.

I want to compute the target in full `long` width. I take the base from SEEK_SET (zero), SEEK_CUR (`SDL_RWtell`) or SEEK_END (the reader's stored `size`). A target past the end goes to the end, the way a file seek allows, and the loader then sees end of file. A target before the start is refused with -1, and the stream does not move. Once clamped into the range from zero to `size`, the target fits SDL's int and can be passed with RW_SEEK_SET. I write the overflow checks as comparisons against `size - base` and `-offset` rather than by adding first, so the sum cannot overflow. A negative `tell` also returns -1. Simply widening the cast is not an option, because SDL's seek takes an int.

The test builds a WAV from an existing sample and inserts a `junk` chunk with length 0xF88CF73A, once right after the RIFF header and once at the end. It sets the RIFF length so that a step back leads straight to that chunk again. It loads the result through `SDL_RWFromMem` under a 20-second `alarm`. If a sample comes back, its handle must be valid and it is freed. The test should pin down termination, not insist on failure.